audiomix-render takes at most one input WAV, with an optional second positional naming the output, and rejects a third file as "too many files". Rendering a folder of recordings therefore means running the tool once per file, one after another, even on a machine with processors to spare. I want to pass several inputs in one command. Each should render to its own default out/<input>-audiomix.wav, and several should render at the same time, with a way to cap how many. Naming an explicit output should still work when there is only one input.

Today parse_options collects positionals and refuses more than two. The first becomes o.input and the second o.output, and usage_text advertises "[input.wav [output.wav]]". Because the output is positional, there is no way to tell a second input from an output name. Any tool that accepts many inputs has to stop reading the second positional as an output. So every positional becomes an input in o.inputs, and the explicit output moves to a real option, -o/--output. That option goes into takes_value so it accepts both "-o x" and "--output=x". An empty value is an error ("needs a file name"), the same way --preset treats an empty name. I could keep the old two-positional form when exactly two files are given, but then "a.wav b.wav" would mean one thing or another depending on whether a third file follows. That ambiguity is what this change is meant to remove.

For concurrency I add -j/--jobs N, which is also in takes_value. The value goes through parse_number, so I have to check that it is a whole number: n != std::trunc(n) rejects 1.5, and the range is 1 to kMaxJobs. The error message names the bounds and echoes the bad value. Where no count is given, the default should be one job per processor, and I'll say so in the help text. The remaining conflict is -o with more than one input. I reject that and point at the out/<input>-audiomix.wav naming, because writing several renders to one file makes no sense.

Outside this file, Options loses input and gains inputs, jobs and an output that only -o sets. The runner has to render each input with its own engine, probably on worker threads. Output text and exit status should be gathered per file and printed in input order so that concurrent runs don't interleave. The progress bar only makes sense for a single file. list_params and error reporting have to build strings instead of printing directly. Any shared engine state that --preset touches needs a look so that it belongs to one engine and isn't global. The existing tool-run tests that pass "in.wav result.wav" must switch to "in.wav -o result.wav".

The parser tests should show that three inputs plus "--jobs 2" parse, giving three inputs and jobs 2, and that two inputs with -o fail. --jobs should reject 0, -1, 1.5, "many" and a value just past kMaxJobs, and "-o" with an empty value should fail. "--" followed by "-odd.wav" should still give a single input, and repeated --set options should keep their order next to an -o output.